Features reach the main window's menus by looking them up by object name, for example "mArchivo" and "mEdicion". A typo or a renamed menu then fails silently: the lookup returns null, and the Edit separators quietly stop being toggled. Every feature should reach each menu directly from the window, checked at compile time, with no name lookups.

Today buildMenus builds the nine menu-bar menus into a local array. It keeps only two of them as members, FmUtilidades and FmNavegadores, besides the FmOtrosTags submenu. Everyone else finds menus with menuBar()->findChild<QMenu*>. buildFileCommands looks up "mArchivo" and uses the result unchecked. EditorOnChange looks up "mEdicion" and just skips toggling the separators if the lookup fails. The string ties are the weak point. A mismatch is a null pointer, or a silent no-op, rather than a build error.

I'll gather every menu into one TMenus struct held in FMenus and exposed through Menus(). buildMenus will fill it through a table of member pointers, keeping the object names for FCommands->Bind. Callers then read FMenus.mArchivo and FMenus.mEdicion directly. A plain member is filled before any feature runs, so the null guard in EditorOnChange can go. I'll keep the existing mOtrosTags() style accessors and have them forward to the struct. A test should check that every bar menu is set after construction. It should also check that the Edit separators still hide when no document is open.